A message box with short text comes out so narrow that the window manager truncates its title. An example is an error box reading "Bad." under the caption "Kestrum Morvane". The platform's own message boxes are never narrower than their caption, and users need to read the whole title. The box should be wide enough to show the full caption. The caption may be drawn in bold next to the window icon and up to three title-bar buttons.

Right now the message box gets its width from its text, icon and buttons only, and the caption plays no part. A title bar has to fit the caption text, often in bold, plus the window icon and up to three buttons. With short text that does not fit, so the caption is cut off. On the implementation side, the fix I'm planning is to put a fixed-width spacer across the bottom of the box's grid layout. Its width is the bold caption's advance plus a few line heights to cover the icon and buttons, minus the layout's horizontal margins. For the test, I'll pin the behaviour with a looser bound than the code uses, so the test doesn't have to match the exact slack. The test shows a box with short text and the caption "Kestrum Morvane". It records the window width, dismisses the box with Return, checks the result is IDOK, and asserts the width is at least the bold caption advance plus five line heights.

While I'm in this test file, I'll change the existing button test to click with QTest::mouseClick rather than calling click() directly. That sends a simulated mouse event to the button, not real input through the X server the way the new property-sheet tests drive it with xdotool.